Two comments in the engine process test are wordier than they need to be. One sits above the test that launches the engine and hears it end; the other sits above the loop that starts the engine repeatedly. They should be tightened to say the same things more briefly, so the test reads faster without losing what it checks.

The comment above aLaunchStartsTheEngineApartAndHearsItsEnd spends four lines saying the engine runs from the Doom directory, gets each word as plain text with no shell, and that the console hears how it ended. It then says the engine runs apart: input from /dev/null, its own session, no blocked signal, no descriptor but its three. I can keep every one of these points and drop filler such as "the launcher" and "the console", which gets it down to three lines. The comment before the loop over ten Ended values says each start places a new engine.txt, an older program keeps its own file, and no zombie or descriptor remains. It can become one line, with "nothing is left" standing in for the zombie and descriptor remark.

I leave the code alone. The descriptors count taken from /proc/self/fd still pins down the leak check, so the shorter wording only has to point at what the asserts already prove.